Every LogBookDatabase operation reports its outcome as a plain int. Callers and tests compare results against 0, 1 and 2, or against shared constants where the same 2 means "end of data or bad read" for reads and "index rebuilt" for opens. A reader cannot tell which outcomes an operation can actually return, and nothing stops code from comparing a store result with an open constant. Each kind of operation should report its own distinct set of outcomes, and callers and tests should say which outcome they expect by name. The numeric values should stay the logbook's status codes.

Today Open, ReadDay, StoreRecord, EraseDay and Close all return int, and the header has the shared constants kFailed, kOk, kEndOrBadRead and kRebuilt. kEndOrBadRead and kRebuilt are both 2. Tests mix the named constants with bare literals, such as `db.StoreRecord(day), 1` and `db.EraseDay(first), 0`. The compiler therefore cannot catch a mismatch, and a test that expects 2 does not say which meaning it has in mind.

I will give each operation family its own scoped enum: OpenResult (Failed, Opened, Rebuilt), ReadResult (Failed, Read, EndOrBadRead), StoreResult (Failed, Stored, and Unreadable for EraseDay when the day's record cannot be read), and a plain Result (Failed, Ok) for Close and the other calls that either work or don't. I keep the underlying values at 0/1/2 so they still match the logbook's status codes. A single enum shared by every call would repeat the ambiguity around 2. Keeping int together with better-named constants would not stop a store result being compared with an open constant. EraseDay returns StoreResult rather than an enum of its own, because it is a store with one extra failure mode.

Open's implementation has to return the new type on every path. The implementation file's early rejections (name too long, control characters, a data file that is locked or unusable, a missing file when opening read-only, a non-regular index) all become OpenResult::Failed, and creating a new file or loading the index successfully becomes Opened. The other operations and every caller need the same treatment. In the tests I will replace the hand-built DateValue with DateValue::Of. The read-only logbook test should pin down that ReadDay returns Read, that StoreRecord and EraseDay return StoreResult::Failed, that the entry count stays at 1, and that the two error messages keep their exact text.